When the market store is damaged in place, so that the file the program opened is still there but one issue's bars can no longer be read, a loading list should not quietly hand back a list that looks complete. It should keep the whole rows before the broken issue and give no rows for it or any later issue. It should also tell the user at once, in one error box per list, naming the store file and the way back (re-importing with velkora-import). The program should stay up, and every later list on the same store should say so again.

This test file already covers a store taken away under a loading list: removed, replaced by a folder or a damaged copy, or made unreadable. In those cases the rows stop and the next start explains what happened in a box. A store damaged in place is a different case. The opened file stays the same file, so nothing about the store looks gone, and the damage only shows up when one issue's series is read. The store reader answered such a read with ErrDatabaseDamaged, the same code as a whole-database fault. The row builder probably treated any non-zero status like an issue without data and went on. The result would be a list that is short by some rows with nothing said, or a message that only comes on a later start.

I want a series damaged in an opened store to carry its own code, ErrDatabasePartDamaged, so callers can tell it apart from "no data". A lost series row counts as damage too, since every issue with a DataNo has its three series. The row builder should treat that code as the end of the list and tell the user then. I prefer this to skipping the bad issue and carrying on, because a list with a hole in it looks complete, which is the silent-loss problem the rows tool is also being held to ("never fewer rows"). I also prefer it to waiting for the next start, because the file is intact and readable as a whole, so nothing at startup would notice.

The other places also need a look. The reader's day, week and month calls must return the new code. The row builder must honour the status of the week, month and user-input calls, not only the day call. The message text for this code needs to name the store and point to velkora-import. The command-line rows tool should exit 1 with a message.

For this test, I open the store and collect the codes that have a DataNo of at least 1, in code order, as the frame's code table holds them. I require more than 40 of them so the middle one has plenty of rows before it. I read that issue's stored day bars, find those bytes in the saved good store, and flip eight bytes inside the series with XOR. I write the file back in place. Nothing else in the file changes, so there should be no box when the frame starts. This case needs no root skip, because it is about content, not file mode.

The test then runs the day list twice and waits, within kHangBoundMs, for the worker to finish. The grid should hold exactly the rows before the damaged issue plus the header row. Each of those rows should show the right code, zero-padded to four digits, and a close price that is not empty. After list n there should be exactly n boxes, and every box must be a QuorErrorMessage for PQUORSTD.DLL carrying ErrDatabasePartDamaged. Any other recorded call fails the count, and no plain boxes are allowed.

I also check that the message text built for this code contains the store path and "velkora-import". After exit I confirm the count is still two, so that closing the program does not add another box. That pins down three things: the box comes once per list, it comes at once, and it does not turn into a second report on shutdown.